In a headless run every sound stream still gets its own thread, and the virtual clock has to hand control to each of those threads for every pass and then wait for them to go back to waiting. That hand-over costs time on every due pass and makes the clock and the stream code harder to follow than they need to be. I want headless runs to do each stream's work at the same fixed virtual times with no stream threads at all, so output stays reproducible and cheaper. Real-audio runs should keep a thread per stream on a real timer.

Today a stream makes a PlatSoundWaiter and starts a std::thread running SndStreamProc, guarded by startLock. The thread calls PlatWaitSound(waiter, 0) before opening the decoder, then loops StepSndStream and PlatWaitSound(waiter, SND_PASS_MS), and finally stops and releases its buffer and calls PlatLeaveSoundWaiter. In a headless run each waiter carries a due time and a state (starting, waiting, running, left). A sleep on the main thread moves the clock from due time to due time, lets the due threads run, and waits on a condition variable until AnyBusy is false. The passes are already serialized against the main thread, so the threads give no parallelism. They only add a round trip through the lock for every pass.

I will invert the control. A stream becomes a pass function that does one pass and returns 1 to run again periodMs later, or 0 when its loop is over, plus an end function that runs exactly once. The platform owns the scheduling. With sdl, a thread of the task's own runs the first pass at once, then does a timed wait on a condition that a stop cuts short. In a headless run the task is just a due time in a list, and the sleeping thread calls the passes itself. Making the hand-over cheaper would keep threads that have nothing to do, so I prefer removing them.

The edge cases need care. The first headless pass is due at the virtual time of the start, so it still happens at the next sleep, after the rest of the frame's work. Mixing to a pass's time happens only after every earlier due pass has run. Passes at the same due time touch only their own stream and buffer, and the mixer sums in integers, so their order is not audible. pass and end must not sleep or start or stop a task, because they may run inside the clock's sleep. Stopping must block while a pass is running, and must run end if the loop has not ended yet: on the joined thread with sdl, on the caller in a headless run. If starting fails, the call returns NULL and neither function ever runs. Stop must accept NULL.

On the stream side, SndStream drops thread, startLock and waiter and gains task and an opened flag, so the first pass opens the decoder. RunSndStreamPass checks stopRequest first. EndSndStream does the buffer teardown that used to follow the loop. CreateSndStream marks SND_ERROR when starting fails. DestroySndStream sets stopRequest and stops the task. The comments describing the old threads need rewriting.

Tests should check that headless WAV output is byte-identical across runs. They should also check that a stream started in a frame makes its first pass at the next sleep. Stopping before the first pass, and stopping after the stream has played out, must each run end exactly once.